The per-field constants used by the particle move kernel are rebuilt on every block. For each block of particles and each active field, move_block re-broadcasts the field's position, mass, distZ and distLength into four-lane vectors. These values do not change during a pass, so the broadcasting is wasted work in one of the hottest loops of the renderer. I want each field's values prepared in vector form once per pass, when RenderPass reads them, so the kernel just loads them. Rendered output must stay exactly the same.

Right now Pass keeps five parallel float arrays sized KestraFields::kMaxFields: fieldX, fieldY, mass, distZ and distLength. RenderPass fills them under each field's parameter mutex. Then move_block<Wave, Groups> loops over p.count fields and calls splat on all five scalars for each field. That splatting happens again on every call for every block index g. The compiler probably cannot hoist it out, because the loop runs across separate calls and the values are read from memory each time. The values are fixed for the whole pass, so the broadcast belongs where they are written.

I'll swap the parallel scalar arrays for an array of small structs. Each struct holds F4 members x, y, mass, distZ and distLength, already splatted. RenderPass will splat as it reads each parameter, and move_block will only copy p.fields[f].x and the rest into its local F4s. I prefer grouping by field over five arrays of F4. The inner loop over k touches all five values of one field together, so keeping them side by side keeps them close in cache, and the indexing also reads better. Pass gets larger: five F4s per slot instead of five floats, times kMaxFields. It is built once per pass, so that cost is small.

One thing needs a check. F4 is a SIMD vector type, so Pass must keep its alignment wherever it is allocated or stored. A stack local is fine, but anything heap-allocated or packed should be verified. Slots at or beyond p.count stay unset, just as the float arrays left them, and the loop never reads them. The other Pass members, waveType, waveFactor, amplitude and so on, stay as they are. I also need to look for any other code in this file or elsewhere that reads p.fieldX and the other old names, because those names go away.

For testing, the output must match bit for bit. The same lane values reach the same arithmetic; only the timing of the broadcast moves. A regression test should render a fixed set of fields with several wave types and group counts and compare the particle positions to a stored reference. It should include a case with zero fields and one with kMaxFields fields.